The racing tests drive a racer down synthetic slopes and the bundled courses, but nothing checks that collisions work during a race. We need a test where herring lie on the racing line and a tree stands near the path. Each herring should be collected exactly once and then removed from the scene. Hitting the tree should put the racer into the crashing mode and cut its speed sharply, without making the velocity non-finite. The bundled-course run should also report how many herring were collected. Without this, a regression in collision or pickup handling can slip through while the speed checks still pass.

Today the racing tests build a slope, add a racer through `race_rig`, step frames and check speeds and finishing. None of them place collidable objects in the scene, so the collision path is never exercised in a race. The bundled-course test prints finish time, average and top speed, but not the herring count, even though `p->herring` is available.

Course scripts create collision objects through Tcl. They make an `s_collidable_sphere` with a radius and centre, an `s_collision_response_physics`, and an `s_object3d` template that links the two. Herring use `s_collision_response_herring` with a `-herring_value` and an `s_collidable_herring`. I'll build the templates the same way through `zv_test::eval`, so the test covers the real script-facing path and not some internal shortcut. A small `must` helper evaluates a script, fails the test with the script text and the error if it fails, and returns the result. A `place` helper calls `create_instance :scene` on a template and sets `-position`. For the synthetic course this matters because collision lookup probably goes through `g_game.octree`. The synthetic course builder has to size that octree from the heightmap bounds, or instances placed on the slope may fall outside it and never be found.

The scenario is a 20-wide slope at `slope(20, 0.1f)`. Five herring sit on the surface at x=20, spaced 6 apart from z=-20. A tree stands at x=20.2, z=-90, slightly off the line but within its 0.5 radius of the racer's path. The racer starts at z=-5. The loop runs until 20 seconds have passed or z passes -100, so a racer stopped by the tree can't hang the test. While z is above -85 I record the speed as the pre-tree speed. After each 1/60 s frame I note whether the mode ever became `player_mode::crashing`. Below z=-88 I track the lowest speed.

The assertions are these. The racer has exactly 5 herring, which rules out counting the same fish on several frames while it still overlaps. `objexists :scene:fishN` is not "1" for any fish, so collected herring are removed from the scene. The speed before the tree is above 10, so the crash is meaningful. A crash happened. The lowest speed after the tree is below half the speed before it. The velocity stays finite. An edge case is a racer that never passes z=-88. Then `lowest_after` stays at its 1e9 start and the test fails, which is the right outcome.

For the bundled courses I'll add the herring count to the existing printf. This adds no assertion, because the expected count depends on how each course is laid out.